Reading or writing one value in the settings file means constructing the whole file-utility object, which also handles transfers, sounds, clipboard and the shared account list. Callers such as the IE-mode window opener should reach settings directly, with behaviour unchanged.

Today `_vNewWindows_IE` builds a `FileIo` to call `readIniFile` twice on the "Iemodeconfig" group. It then uses the same object to call `iexplore` when "openwebrealmode" reads exactly "false". `FileIo` carries a lot unrelated to settings, so every settings lookup across the code drags it in. The other callers (cookies, IM domains, the new-message sound, `main`, the tests) are moving to the static `SettingsFile::read` and `write` in the same pass. I follow that pattern here instead of keeping a `FileIo` local around.

The "openwebmode" value is read but never acted on. I keep the read and add a comment saying so, rather than quietly changing behaviour in a refactor. `iexplore` still lives on `FileIo`, so I construct a temporary `FileIo` only on the branch that launches it. The settings header is added, and `fileio.h` stays for that call.

A test should pin down two things. When "openwebrealmode" is "false", `iexplore` is reached with the given URL. Any other value, including an empty one, skips it.